When converting to Lab, `convert` rejects any `--illuminant` outside a fixed set with "Wrong proposed illuminant". Lab targets for other illuminants should be resolved by name among the available processes. If none exists, the error should name the missing Lab-for-that-illuminant process. Other targets keep their current illuminant check.

Today the convert command seems to check `--illuminant` up front against a known list, whatever the destination. So "Moonlight" fails with "Wrong proposed illuminant" before any Lab process is looked up. That blocks Lab variants for illuminants supplied through the process factory, which is probably the same registry used to rebuild ICC processes from streams. I want a Lab destination to resolve a process named from the target and the illuminant, such as `lab_Moonlight`. A failed lookup should then report "lab_Moonlight not found", rather than the command hard-coding which illuminants exist.

I keep the old validation for other destinations, because they have no per-illuminant named process to look for. The test cases in BadArgumentsAndProcesses should pin down both paths. `--to cromalin` with Moonlight must still exit 1 with "Wrong proposed illuminant". `--to lab` with Moonlight must exit 1 with the not-found message. The observer case stays as it is. I still need to check how the name is composed and that valid illuminants still resolve.